Uploading a local path that is not an ordinary file does harm today. A missing path is quietly created as an empty local file, and that empty file is uploaded over the remote one. A folder also goes out as an empty upload. A FIFO that has no writer hangs the client, and a device such as /dev/zero never finishes. The upload should accept only an existing regular file. For anything else it should fail with the file-create error and a message naming the path. It should fail before any command goes to the server and without creating anything locally.

At present Store sends the type, sets up PORT and sends STOR, waits for a preliminary reply, and only then calls SendData(localFile). SendData accepts the data connection and opens the file through CFileSocket::OpenForRead. That open uses O_CREAT, so a missing path gets created empty. Its fstat result is never checked, so a folder, a FIFO or a device is accepted too. By the time any of these could be caught, the server has already been told to store and an empty remote file exists. The plain open of a FIFO with no writer can block forever.

I want to open and validate the file first in Store, right after the argument checks and before DiscardQueuedReplies. A failure then goes through FailOnLocalFile with Raise::kTransfer, which probably yields TARN_ERROR_FILECREATE and leaves no trace on the wire. SendData then loses its parameter and only uses the file that is already open. Store has to close both socket and file with CloseSocketAndFile instead of Close. I still need to check what happens on the error paths between opening and sending: a refused PORT or STOR while the file sits open. In OpenForRead I drop O_CREAT and open with O_NONBLOCK so a FIFO cannot hang. I then fstat and refuse anything that is not S_ISREG. A stat failure reports its errno, a folder reports EISDIR, and anything else gets a "not a regular file" message. On success I clear O_NONBLOCK again so reading behaves as before. I considered a stat on the path beforehand, but it would not help: the opened descriptor is what gets read, and checking that descriptor avoids a race.

The test is a parameterised case over a missing path, a folder, a FIFO and /dev/zero. Each must raise TARN_ERROR_FILECREATE and give a GetFileError naming the path. The server log must show only the login. For the missing case, the path must still not exist afterwards.